A grid with around 100,000 rows uses far too much memory, because every cell text gets its own heap allocation. Sorting such a column is also slow. Memory should drop to a fraction of this, and sorting should not copy or reparse texts more than needed.

Today each Row keeps a std::vector<QString> cells. On the first non-empty write, SetCell resizes it to FColCount, and Cell hands back a copy. Every non-empty QString is a separate heap block, so a wide, long grid pays allocator overhead per cell. That overhead alone comes close to 100 MB. One option is to keep the vector and grow it only to col + 1, but that still costs one block per text. Instead I'll store a row's texts back to back in one QString, with a std::vector<int> ends that records where each cell stops. Columns from ends.size() onward read as empty.

SetCell then replaces the span and shifts the later ends by the length difference. Writing an empty text past the end stays a no-op. Shrinking the column count truncates texts at the last kept end; I'll check that count is at least 1 on that path. ClearDataRows has to free both members.

CellView returns a QStringView, and Cell wraps it. A view into a row is invalidated by any write to that row, so callers must not hold one across SetCell. For Resort, a DataColumn pass collects views of rows 1 onward and prefetches rows ahead, because rows sit in separate blocks. The sort code in TSupGrids moves onto these views.

Tests should check that writing a middle cell longer or shorter leaves its neighbours intact. They should also cover writes past the current end, truncation when columns shrink, and that out-of-range reads come back empty.